On the fan graph, point labels can be drawn on top of each other. With supply and its ducting at one airflow and exhaust and its ducting at another, the two ducting points sit at the same pressure. Their long labels then run side by side and overlap into unreadable text. Labels for extra points should never overlap, however many points there are and in whatever order they are added. A test should cover this four-point case so that it stays fixed.

Today `DrawExtraPoints` places each label just above its point, at `y - v_TextHeight - 5`. The only crowding check looks at `lastLabelY`. If the new label is vertically within `v_TextHeight + 5` of the previous one, it drops to just below it. The label's x is clamped so it does not run past the right border. Horizontal extent is never considered, and only the immediately preceding label is compared. In the fan case the points come in the order supply, supply ducting, exhaust, exhaust ducting. The exhaust ducting label shares a height with the supply ducting label two entries back. It starts at a smaller x and is wide enough to run into that label. But the previous label is the exhaust one, at a different height, so nothing moves it.

I will keep a list of the rectangles of labels actually written, and push a new label down below any earlier one it would touch. Touching means the spans overlap horizontally and the vertical extents, padded by the same 5 px gap, meet. Moving below one label can bring it into another, so the check loops until a full pass moves nothing. I will put this in a small const helper, `BelowPlacedLabels`, taking the placed rects and the candidate left, right and top. I considered turning `lastLabelY` into a list of previous y values instead. That would push apart labels that merely share a height but sit far apart horizontally, wasting space and sending labels off the plot sooner. So I keep the existing previous-label nudge and add the rectangle test after it.

The label width must be known before the y is settled, so I compute `DeviceTextWidth` once and derive `labelX` first. Stored rects are rounded outward, floor for the origin and ceil plus width and height for the far edge, so fractional positions cannot slip past by a pixel. A label pushed below the drawable height is still skipped by the existing bounds check. Only drawn labels join the list, so a skipped one never pushes others. The header needs the new helper declared.

The test should reproduce the fan layout: one series on a 0 to 5 scale at 640×480, with the four points and their real label texts. I will factor the shared setup out of the existing extra-points test into a helper. The test collects the drawn text primitives that contain ": [", measures them with the test metrics, and asserts that exactly four are drawn. That way none can be silently dropped. It then checks every pair for rectangle intersection, not just neighbours.